F1 help in secondary windows such as Completamento 90 is handled today by an event filter installed on the whole application that catches every F1 key press. Each window should instead answer F1 by itself and open the guide at its own section, even when the window is modal, so help does not depend on that application-wide interception.

Right now the guide's F1 handling lives in an application-wide event filter registered at startup. It looks at every key press, takes the widget's window, maps its objectName through SezioneFinestra, and opens the guide as a child of that window. That means every key event in the program passes through the filter, and any window gets the behaviour whether or not anyone asked for it. I'm replacing the filter with a FinestraGuida::ScorciatoiaF1 helper that puts a QShortcut for HelpContents on the given window. The lookup stays the same: the section from the object name, the program directory from the TForm1 at the top of the parent chain, and the guide opened as a child so a modal dialog does not block it.

The window's own shortcut still fires while it is modal, which is the case the main window's F1 cannot cover. That is why I attach it to each dialog and not to the main window. Because the lambda reads objectName when F1 fires, the call in TFCompl90 need not come after setObjectName. A name with no section does nothing. Every dialog that used to get F1 from the filter now needs the call: this one, plus the analysis, spoglio, anteprima, taratura and the others. Any dialog I miss quietly loses F1, so those still need a check. A test should open the dialog, send F1, and check that the guide opens at the "FCompl90" section.